When a table's symbols are stored as columns of one column-major array, so that each symbol's run begins a fixed distance after the previous one, the tiled stepping still copies every element into and out of its tile one lane at a time. This is the common layout for column tables, so it should get a faster bulk path. Results must stay bit-identical to the per-lane path, including for column layouts whose runs are not evenly spaced.

Today the tile loop fills `tiles_in[j][t][s]` one lane and one bar at a time, reading `lane.first[source(j, bar + t) * lane.stride]`. After the kernel runs, it writes `tile_out` back the same way. When a `BlockLanes` records a nonzero `spacing`, the lanes are runs that start at evenly spaced offsets from `lanes[0].first`. Moving a whole tile is then a transpose between a run-major block and the bar-by-lane tile. I'll route those cases through `scatter_runs` and `gather_runs` from a new tile_transpose header, rather than tuning the scalar loop.

The input side can only do this when the tile's source bars are consecutive. I check that `source(j, bar) + length - 1` equals `source(j, bar + length - 1)`. If the bars are shifted or wrap, it falls back to the per-lane loop. Row inputs still skip ahead as before. The output side uses `out.spacing` and offsets by `bar`; that path needs a `const_cast`. I probably need to check that `spacing` is set to zero for non-uniform column pointers. The test should cover three layouts: rows, evenly spaced columns, and reversed columns, which are non-uniform. Each should be compared bit for bit against stepping each symbol alone.